Waits on a lock held by another desk (backup generations, a users file, a database's presence range) still let the program's own posted messages, timers and questions run during the wait. They should behave like the engine's lock waits: only painting and signal handling during the wait, and everything else deferred until it ends.

The holding mechanism, ui::DeskWait, lives in the ui layer. Its destructor hands each kept piece of work to QCoreApplication through a queued invokeMethod. CWaitForOthers sits in common code, which makes no windows, so it cannot hold a ui::DeskWait. That is why its pauses currently deliver everything. I am moving DeskWait into host and taking the Qt call out of it. Instead, it calls a dispatcher that something installs. The Application constructor sets that dispatcher next to the other host hooks (pause handler, beep, prompt). It posts to the QCoreApplication instance with Qt::QueuedConnection, so kept work still runs from the message loop in order, outside every wait. The destructor clears the dispatcher along with the other hooks, before g_qapp is deleted. After that, or in a run that never installs one, kept work runs inline when the wait ends. That matches the old behaviour with no application instance.

I still need to update the includes and the ui:: qualifiers in Window and the engine files. CWaitForOthers should hold its own DeskWait declared first, so it ends last, after the box is closed. A test should check that a timer falling due inside a CWaitForOthers wait is kept, with the count visible through the "kept" test command. It should also check that the timer fires only after the wait ends, from the loop.